Each of the end-to-end tests that run the headless monitor against a simulated device builds its own scratch world. Every one of them picks a temp directory, writes a UserParaIni.ini with a serial link path, protocol and log interval, writes a TreeNode.dat device list, and removes the directory on success. Each also defines its own copy of the build-directory constant. The copies have already drifted apart in directory naming, data layout and node fields. I want these tests to share one setup, so that a new e2e test needs only a few lines and a change to the scratch layout is made once.

The NUT client fixture currently does everything itself in SetUp. It builds a temp path from the pid and the test name, creates data/Record, and writes an ini with ComName pointing at Dir/tty, Protocol=2, ReadIntervalTimeout=50, RecInterval=0 and a [Network] NutListen=127.0.0.1:0 section. It then writes two TDeviceNode records for addresses 1 and 2, named "UPS n". TearDown deletes Dir unless the test failed. The export CLI, device-control and web-client tests repeat almost the same code with small differences. The web one omits the test name from its directory. The control one puts the ini directly under Dir instead of Dir/data. The export one sets NodeIndex and RecInterval=50.

The fix is a shared fixture in e2e/HeadlessFixture.h. It holds the scratch Dir and a Link path, exports BuildDir, and provides WriteSettings(protocol, recInterval, extra ini text) and WriteDevices(addresses). Cleanup lives in its SetUp and TearDown. I prefer a base class over free helper functions: SetUp and TearDown are where the duplicated lifecycle lives, and a base class lets a derived fixture call Headless::SetUp() first and Headless::TearDown() last. DeviceControl needs that ordering, because it has to reset the engine and the peer before the directory goes. The "extra" argument covers the NUT fixture's [Network] section, so nothing special stays here.

For this file, NutClients derives from the fixture. It keeps its upsc presence check, calls the base SetUp, and writes protocol 2 with RecInterval 0, the NutListen line, and devices 1 and 2. Start passes Link to tessaro-sim instead of Dir/tty, and it still hands (Dir / "data") to tessaro as --data-dir, so the fixture must keep that layout. The local Dir member and the BuildDir constant go away. One thing still needs a look: what TDeviceNode fields WriteDevices fills. The export test used to set NodeIndex = 2*(a-1), so the helper probably has to do the same, and the NUT test must not mind it. The scratch directory name will probably stop carrying a "nut" prefix, and that is harmless as long as it stays unique per pid and test name.

No new test is needed. The existing NUT, export, control and web tests act as the check: they must still pass with the same simulator timing, meaning alarm at 11 s, battery at 12 s and clear at 30 s. Their directories must be removed after a pass and kept after a failure for inspection.